When the editable grid saves the row being typed on its own — leaving the row, tabbing past its last column, or starting a new row after it — the save goes straight to the table and any refusal just appears as an error box. A form like the contributions entry needs those saves handled the same way as its own saves, so a split saved by the grid is treated as the giver's too.

Today EditableGrid runs every table operation through guarded, which calls runShowingErrors with the caption. There are three places where the grid implicitly saves the row being typed: InsertRow's append, closeEditor's post when Tab runs past the end, and rowPicked's moveTo. All three use guarded, so the hosting form has no say. TEnterContribsForm has its own storing path for writes, and a split that the grid saves bypasses it. The navigator gets the same hook for its buttons, except Cancel and Delete.

I'll give the grid a setWriteRoad that takes a WriteRoad, and a private storing helper. The helper runs the write on the road when one is set, and falls back to guarded when none is. The three save points switch to storing. Other guarded calls stay untouched, because they don't save a typed row. The road returns whether the write went through, so rowPicked can still call showCursorRow on a refusal. Any host that sets no road should behave exactly as before.

A test should pin down three things. The road is called for each of the three paths. A false return from the road leaves the cursor back on the edited row. With no road set, errors still show under the caption.